Notices that the app sends (short messages with a text, a position and a duration) never reach the user on the desktop build: nothing appears on screen. They should show up as toasts over the main window for the given duration, whichever thread sends them. When the app shuts down, nothing should keep delivering to a window that no longer exists.

Today AppDelegate builds the window, the screen stack and the tab bar controller and registers the mail sender, but it never connects platform_.notices to anything visible. When platform_.notices is a ForwardingNotices, its sink stays empty and the messages go nowhere. I want to install a sink in didFinishLaunchingWithOptions, after the window exists, that turns each notice into a Toast on screenStack_. Notices may come from worker threads, and widgets must only be touched on the main thread. So the sink does no UI work itself. It posts a closure through platform_.mainQueue, and the toast is shown inside that closure. The stack is captured as a QPointer, so a toast that is still queued after the stack is gone does nothing. The position argument is ignored for now, because Toast::show only takes the stack, a text and a duration in milliseconds. I convert the chrono duration to an int for it.

The sink captures the queue pointer as a raw pointer. Because of that, the destructor has to clear the sink with setSink({}), the same way it already resets the MailComposer sender. I use dynamic_cast so that platforms with a different notices implementation are left alone. A test should send a notice from a background thread and check that a toast with that text appears on the stack after settling. It should also check that a notice sent after the delegate is destroyed does not crash.